Closing a serial port today gives no sign that the last bytes may never have left, and nothing lets a caller wait until everything written has gone out at the line's rate. Callers need that to pace records correctly and to report lost output. A busy device held by another program should also be reported as busy.

The SerialPorts interface has a close that returns void, so a failed close is silent even when it means the final bytes were dropped. There is also no way to wait for written bytes to leave. The pacing tests only measure gaps between writes, which says nothing about when the bytes reach the wire once the system and the adapter buffer them. The termios implementation currently uses fixed stall and drain timings. I want callers to be able to wait until the bytes are actually gone, so I'm adding a drain(port) that fails with IoError when the line takes no more bytes. close will return a SerialError. Closing a port that is not open stays a no-op, and a close failure tells the caller that written bytes may not have left.

Every implementation has to follow. That means the termios class, the fake, and the timing wrapper in the tests, and probably any callers that ignore close's result. The fake needs switches for drain and close failures. Tests should check that a close of an unopened port succeeds, that drain failures come through, and that record pacing includes each record's time on the line.